The dropdown entries in the option combo boxes look cramped. Rows come out as short as the font allows and sit tight against the custom selection frame and fill. Each entry should get a comfortable minimum height and a little extra width, so the popup list reads cleanly and selections are easy to hit.

Today TOptionItemDelegate only overrides paint. It draws its own selection fill (kSelectedFill) and frame (kSelectedFrame), then draws the elided text inside a text rect. Row geometry still comes entirely from QStyledItemDelegate::sizeHint, which tracks the font metrics. With a small font, the rows end up tight and the painted frame crowds the text. The fix is to override sizeHint in the delegate and declare it in the header. I'll keep the base hint, add a few pixels of width, and clamp the height up to a fixed minimum. I'll add a named constant next to the colours rather than a magic number.

Clamping with std::max means larger fonts still get taller rows and are never squeezed. The widened hint may affect popup width, but probably not the closed box. I still need to check that <algorithm> is included for std::max. A test should check that an entry's size hint is never shorter than the minimum, and that it is wider than the base delegate's hint by the added amount.